On Linux, messages that page JavaScript posts to the native side through the script message handler cannot be read, so the bridge from page to app does not work. The runtime loader also requires a clipboard-settings entry point the app does not use. Both should be fixed so the bridge works.

This X-macro table lists every WebKit, JSC and libsoup symbol that the loader resolves at runtime into the WebKitApi struct reached through webkit(). It has jsc_value_to_string and jsc_value_is_string but no way to get a JSCValue out of the object the script-message-received signal probably hands over on the WebKitGTK API we load, which is a WebKitJavascriptResult. So I am adding webkit_javascript_result_get_js_value next to the other entries used for handling messages and policy decisions. Linking WebKit directly would break the loader's missing-runtime dialog, so another table entry is the right fix.

I am dropping webkit_settings_set_javascript_can_access_clipboard. Nothing should call it, and every entry here is a symbol the loader probably has to resolve, so keeping an unused one only adds a way for loading to fail. I still need to check that no settings code references the member. A test should confirm that every entry resolves against the installed library and that a string posted from the page reaches the native handler unchanged. It should also cover a non-string payload, which jsc_value_is_string should reject.